When building a double result, a failed allocation partway through can free the same data buffer twice. The current cleanup cannot tell whether the array wrapper had already taken ownership of the buffer when construction failed. Out-of-memory must leave the process intact: each step should either hand the buffer on or release it exactly once, and the function should return null. Separately, the two cell accessors (whole element and double matrix) repeat the same check-and-index logic. They should share it so the bounds and type rules cannot drift apart.

In octresult_doubles I allocate the buffer with std::allocator<double>, because that is what the array's own release uses. Then one try block builds Array<double>(data, dv), wraps it in an NDArray and assigns the result to the octave_value v. The catch frees data only if v is still undefined. That test is wrong. If the Array is built and takes data, and then the NDArray construction or the assignment throws, v is still undefined but the temporary Array has already freed data while unwinding. My deallocate then frees it a second time. The one flag cannot tell "nobody owns data yet" apart from "an Array owned it and is gone".

I don't want to keep one block and add more flags. Instead I'll split the work at each change of ownership, so every catch knows exactly who holds the buffer. The first try covers only alloc.allocate; if it throws there is nothing to release, so it returns nullptr. The second builds a named Array<double> a from data. If that throws, nothing has taken the buffer, so I deallocate it and return. The third builds v from NDArray(a). If that throws, a still owns the storage and frees it as it goes out of scope, so the catch only returns nullptr. I'm relying on the Array(data, dv) constructor adopting data only once it succeeds. That fits how it is used here, but I should check it against the Octave headers. The rest of the function, from the comment about wrapping the value onward, stays as it is.

The cell accessors octstruct_cell and octstruct_cell_doubles each turn the mxArray into an octave_value, check iscell and the index against numel, take cell_value and index it. I'll move that into a helper in the anonymous namespace. It returns a pointer to the element, or null when the value is no cell or i is past the end. The Cell has to outlive that pointer, so the caller passes a Cell holder for the helper to fill, rather than getting a reference into a temporary. octstruct_cell then wraps full(*e) when there is an element and returns null otherwise. octstruct_cell_doubles keeps its own checks (double, real, not sparse, two dimensions) and its range handling, which builds a full copy in r.keeps and refuses once nkept reaches kKeeps.

The data pointer octstruct_cell_doubles hands back can outlive the local holder. This worked before for the same reason: the local Cell shares its elements with the struct's cell, so the storage stays alive after the copy is dropped. I'll put a short comment on the holder to say so. While I'm in the file I'll move the <memory> include into the sorted block with the other standard headers.

A test should check that an index equal to or past the cell's numel, and a value that is no cell, return null from octstruct_cell and false from octstruct_cell_doubles. It should check that a range element still comes back as a full double matrix and that a normal element's data and dimensions are unchanged. For octresult_doubles the real check is allocation failure at each stage. That probably needs an allocator that can be made to fail, and ideally a leak or double-free checker run over the normal path and the null return.